Several GUI test files each carry their own copy of the same file-dialog driving code. That code finds the QFileDialog, optionally picks a name filter, types the file name into the dialog's name edit the way a user would, and accepts. The copies have already drifted: one of them never checks that the widget really is a file dialog. The tests should share one way of answering open and save dialogs, so that a fix to how the tests drive the dialog (for example, typing instead of calling selectFile()) lands everywhere at once.

In this test file, VyberSoubor schedules a callback through PriDalsimDialogu for the next dialog. The callback casts the dialog to QFileDialog, selects the filter, sets the text of the "fileNameEdit" line edit and accepts. UlozJako does the same without a filter. Before accepting, it arms a second PriDalsimDialogu that clicks "Yes" on the replace question, allowing up to 2000 for it. Another test file has an identical OdpovezOtevreni and an inline copy in ExportujAUloz. A third has a copy that skips the QVERIFY on the cast. The comment explaining why we type instead of calling selectFile() exists only here.

I'll put a helper, ZadejSoubor(dialog, soubor, filtr = {}), in the shared dialog-helper header that already holds ZachytZpravu and PriDalsimDialogu. It keeps the QVERIFY and sets the filter only when one is given. Next to it goes OtevriVDialogu(filtr, soubor) for the open case. That header now needs QFileDialog, QLineEdit and QTest.

I could move UlozJako itself into the header. But its nested "Yes" answer is specific to this file, so it stays here and only its body changes. Order matters in that body. The answer to the replace question has to be armed before ZadejSoubor accepts, because acceptance triggers the question, so the PriDalsimDialogu call stays first. A QVERIFY failure inside an inline void helper only returns from the helper, not from the test, as it did before inside the lambda.

In this file, the calls to VyberSoubor become calls to OtevriVDialogu, and the other test files swap their copies for the shared helpers. No new tests are needed. The existing open, save and export tests should pass unchanged, which shows that the shared helper drives the dialog exactly as the copies did.